When a folder or a file that is not a title is given as the input, our tools answer in different ways. svplay passes a local folder to the engine, which takes it for a kind of title it does not play. Only svplay prints a hint on how titles are made, in its own wording. svremux and titledump print the bare reason and nothing more. Every tool should refuse a folder with the system's "Is a directory" reason. Every tool that reads titles should follow a non-title stream with the same hint. Each run should exit 1 and write no output.

Today svplay checks a local asset with access(R_OK) and then hands it to the engine. A folder is readable, so it passes that check, and the engine reports it as if it were a title kind it does not play. The user never learns that they named a directory. svplay also keeps its own kTitleHint, which talks about titles and SMIL manifests of them. The other tools have nothing like it: svremux stops at "Invalid data format (1001)" and titledump stops at "the title has no tracks". I still need to check what mktitle, titledump and kvjson say for a folder today, and whether that already comes out as "cannot read … : Is a directory".

I want a single hint text in the shared tool helpers, next to StatusText and SystemReason. It becomes NotATitleHint(program), prefixed with the tool's name so each tool's lines stay its own. Beside it goes IsNotATitle(status, text), which decides when the hint applies. It matches SVStatusInvalidDataFormat only with the demultiplexer's texts "Invalid data format" or "The title has no index". The same status also covers the empty file, and an empty file deserves "the file is empty", not advice to run ffmpeg. Copying the string into each tool would let the wording drift again, which is exactly the state svplay is in now.

For svplay, a stat after the access check catches a folder and fails with "cannot play " + title + ": " + SystemReason(EISDIR). The folder never reaches the engine. Because the message uses the title as typed, a file:// URL reads back as the user wrote it. To attach the hint when playback fails, PlaybackState has to keep the raw status and text from the StoppingOnError event as well as the formatted failure, so IsNotATitle can look at them. The old kTitleHint goes away. svremux and titledump need the same classification at the point where they print their reason; I still have to confirm where each one does that. mktitle has a second route for a folder, the --textstream input inside a --smil run, and it should fail with the same "cannot read" wording.

There are some edge cases. svplay prints event lines before its failure, so the test can only check how standard error ends. svplay binds a port, so the test takes one unused loopback port for its svplay runs. titledump reports "the title has no index" and then "the title has no tracks" before the hint, so its existing test expectation for the no-track title gains the hint lines. That case is a program stream without a title, which is exactly where the hint belongs.

The test sits with the own-input refusals, since it is the same family of "this input cannot be used". It uses a table of argv and the expected ending of the report. The folder cases cover mktitle (plain and via --textstream), titledump, kvjson, svremux, and svplay both as a path and as file://. For the not-a-title stream I copy the short MPEG-TS clip to a name ending in .svm. svremux and svplay should then end with "Invalid data format (1001)" plus the hint, and titledump with "the title has no tracks" plus the hint.

Each case must exit 1, the report must end as expected, and the output path must not exist afterwards. The hint text is written out in full in the test, not taken from the helper, so any change to the wording shows up as a test failure.